Two gaps in how level results are kept. First, if another program holds the records database (for example an SQLite tool with a write transaction open) when a level is cleared, the result is lost and the player is not told clearly. The caption should end with "成绩未能保存", and the result should be kept and written once the store is free again, ranked as if it had been saved at once. Second, clearing the records while a level is in play wipes that level's start, so its later clear counts without a start. The start should count again.

Today a write to the records store probably fails as soon as another connection holds a lock. The result is then dropped and the player gets a general "not kept" message. The store also knows nothing about play. When the test calls Store().Clear() directly, the statistics are wiped, and that includes the start of a level already running. When the board is then cleared, cleared can rise while started stays at zero, which is an impossible pair.

For the clear, I want it to go through the game flow, as h.flow->Results().Clear(). The flow knows whether a level is in play, so after the wipe it can record that level's start again. I could instead teach the store to guess at in-progress play, or make the statistics tolerate clears without starts. Both spread play state into the storage layer, so I prefer the flow. The test pins this down: after ChooseLevel(1) and a clear, started is 1. After ClearBoard it is still 1, and cleared is 1.

For the lock, the store should wait only briefly for the lock and then keep the result in memory rather than block the game. The caption should end with "用时 7秒 · 成绩未能保存", which tells the player the result was not saved yet rather than that it is gone for good. The next write that succeeds should first flush what waited. In the test that write is the next level's start, once the holder's connection is removed. The order matters for ranking. The kept 7-second result has to land before the 9-second clear is placed, so that clear reads "本关第2名" and not first.

The test holds the lock with a named connection that runs BEGIN IMMEDIATE. The QSqlDatabase handle goes out of scope, but the connection stays registered and keeps the lock until removeDatabase. Firing Timer1 seven times gives the 7-second time. To show the wait was really written to disk and not only kept in memory, the test reopens the file with h.Make(2).Results().Open(file). It then checks that level one has two best entries with 7 seconds first, and that started is 2, meaning both level starts are counted.